The bare-stream replay player still decodes every command byte by byte through a read buffer before handing it to libGL. That decoding step is overhead the benchmark should not be measuring, and it keeps a per-kind word table in step with the Command struct. Write the recorded file so a reader on the same machine can map it and issue the commands straight from where they lie in the file, with no decoding or copying.

Today Save writes the magic, the BareStreamHeader, then each image (its BareImageHeader and pixel bytes), and only then PutCommands. That puts the commands last as a packed kind byte followed by the EnumWords and FloatWords the kind carries. The reader has to walk that with a refilling buffer, check each kind byte, and memcpy the enums and floats back into a Command. I want the command array to sit in the file exactly as it is in memory. The obvious move is to drop the packed encoding and write all.Commands.data() as a single Put of Commands.size() structs right after the header. The images then follow. Putting commands first means their offset is fixed at magic plus header, so a mapped reader can point at them without scanning the images. Keeping images first but raw would force a walk over the pixel blocks. The file layout now depends on native struct layout and padding. That is acceptable because the header comment already says the file is written and read on the same machine, and I will extend that wording to cover struct layout.

PutCommands goes, and with it EnumWords, FloatWords and MAX_COMMAND_BYTES. Probably nothing else uses them, but that needs a look. The player has to switch to mmap. It should check the kind against LAST_OP, reject an out-of-range kind through a default case, and test the image bounds against the file size. A test should round-trip a stream and compare it command for command. It should also feed the player a truncated file to confirm it refuses it.